When a project holds many boards whose description file is damaged, opening it reports the same description problems again for every tile of that type. The user should hear about each damaged description only once per open, so that real problems are not buried under repeated warnings.

Today OnOpenDocument already opens an IniReadScope, so each description file is checked against the disk only once. Every board that is loaded still builds its own module from the description, though, and each module collects and tells its own warnings. A project with dozens of tiles of one broken type therefore repeats the same report dozens of times. Making the module cache its loaded description would change ownership and lifetimes for little gain. A report scope mirrors the existing read scope: it lives on the stack for the length of the operation, and a problem is probably told only the first time its description is met within that scope.

The same duplication probably happens wherever many boards are built in one go. Upload's BuildProject, the insert dialog's OnOK and ImportV152 need the same scope. The channel and controller modules keep their problems in a new problems object rather than a plain string vector, and the lower channel and parameter limits make a count beyond the cut one problem, not many. A test should open a project with several tiles of one damaged type and check that the report comes once, and that a second open reports it again.